The serial test where the adapter is pulled and plugged back in proves less than it seems. While the port is gone, it just sleeps 300 ms and hopes a few reopen tries happened. Nothing checks that the link actually kept trying. After the port comes back, it clicks Start/Stop at once and expects a 1 at 0x013A. What that button writes depends on what the poll last read, so the click races the first read of the fresh board. The test should confirm that reopen tries really happen, and it should check the button's effect only against the fresh board's state.

Today the test works like this. It connects the form to one end of a pty and starts the read timer at 100 ms. It waits until the panel and the status bar report the lost link, then sleeps 300 ms and checks that the panel is still dropped. It then restarts the pty under the same name, opens a new Z4SimServer on the other end and waits for the panel to be open again. Finally it clicks StartStopVrButton and expects a write of 1 to 0x013A.

The sleep is the first problem. It proves only that 300 ms passed, not that the link tried to open the port again. I'd rather observe the tries themselves. The serial client can write a log file. I'll point it at m_dir, set its level to ModbusLog::Failures and enable it before the poll starts. Then I can wait until the log holds at least three "[<pty.EndA()>] cannot open" lines, within kSoonMs. I expect failed opens to show up at the Failures level, but that is worth a check. The log text should be read with ReadAll on client.LogFileName(), and the lines counted as a string.

The second problem is the click. Start/Stop writes the opposite of what the poll last read, and the button's caption shows that. Right after the panel reopens, the poll may not yet have read the new board. The old expected 1 probably reflects the caption left over from before the pull, not the fresh board. So I'll spy on TPoll::StatusBlockRead, set up before the board is created so no read is missed. I'll wait for at least one read, then check that the caption is "Sto&p", since a fresh board runs. The click should then write 0.

The test will pin three things: the link retries while the port is away, the caption follows the fresh board after reconnect, and the write is the opposite of what the poll read. The Go answer and the empty-errors check stay as they are. One edge to watch is a StatusBlockRead left over from before the pull. Creating the spy only after pty.Start avoids counting it.